The output planner holds on to every decoded pixel buffer much longer than it needs to. Each sprite, texture, graphic and HUD sprite record keeps its full pixel data until the whole conversion ends, even after its PNG has been encoded. The worker pool also keeps each job's captured state alive after the job has run. As a result, peak memory during assembly grows with the total size of all pictures. Each image's pixels should be released as soon as that image is encoded, and the PNG output must stay byte-for-byte the same.

Right now `OutputPlanner` takes a `const gfx::SpriteSet&`. Its `Sprites`, `Textures` and `Graphics` methods are `const`, and they walk const record vectors. For each record, `PartBuilder::Image` moves a `gfx::IndexedImage` into a pool task that calls `gfx::EncodePng`. The image only reads pixels that the record owns, so every record's `pixels` vector stays alive in the caller's `SpritesAndGraphics` or the benchmark's locals until those go out of scope. Nothing ties the lifetime of a buffer to the end of its own encode.

The cleanest owner for the pixels is the encoding task itself. I'll give `Image` a third argument, a mutable reference to the record's pixel vector. The task lambda moves that vector into its captures, points `image.pixels` at the captured copy inside the task body, and then encodes. Re-pointing inside the body means I don't depend on where the vector's buffer ends up after the lambda is moved into the pool; the view always refers to storage the task owns. The alternative would be to free the records in bulk after all parts are assembled. That gives no gain over today, because the peak already happens while every encode is still pending. Copying the vector into the task would make the peak worse.

Capturing the vector is not enough by itself. `JobOf` in the worker pool keeps `work_` for as long as the job object exists, and that is probably as long as someone holds the result. I'll make `work_` a `std::optional<Work>`, call it through the optional, and reset it at the end of `Run`, whether the work returned or threw. Then the captured pixels and the image go the moment encoding ends, and the result alone stays.

This also ripples into the signatures. `OutputPlanner` has to take `gfx::SpriteSet&` and store it non-const. `Sprites`, `Textures` and `Graphics` lose `const` and take mutable vectors. `Music` and `Maps` lose `const` too, so the class stays consistent, and `Maps` already takes its argument mutably. The conversion code has to drop `const` from `pictures` and `planner`, and so does the stage-timing runner for `sprites`, `graphics`, `textures` and its planner. The header comment should say that each record's pixels are taken over and freed once encoded.

There are some edge cases to check. In `Sprites`, `choice.Choose(sprite, sprites_, iwad_)` runs before that sprite's pixels are taken, but I need to confirm it never reads the pixels of sprites already handed off earlier in the loop. If it does, moving the pixels out would change the palettes it picks. If `NormalSprite` or `Choose` throws a `common::Error`, `Image` is never reached and that record keeps its pixels, which is harmless. After planning, the records are left with empty pixel vectors, so nothing downstream may read them again. I still need to check that no later stage does.

A test should confirm that the encoded PNG bytes for sprites, textures, graphics and HUD sprites match what was produced before. It should also check that each record's `pixels` is empty once its part has been planned. For the pool, a test could capture an object whose destructor sets a flag and check that the flag is set once the job has run, while the result is still held. It should cover both a normal return and a thrown exception.